When the stored FTP client or graphics program cannot be started, F7, F8 and the site manager's graphics command just do nothing. I want the user told which program failed and why, and then offered a chance to pick another program. The new choice should be stored and started right away.

Right now RunExternalProgram calls platform().shell->startProgram on the stored path and throws away the result. On the chosen path it only refocuses the document text when the start fails. The user gets no message, and pressing the key again fails the same silent way. I plan to extend IShell::startProgram with an optional error out-parameter so the system's own words can be reported. I'll put the retry loop in one header-declared function, because the site manager's graphics command also starts the stored program, with the picture as an argument, and it needs the same behaviour. Inline handling in RunExternalProgram would not reach that caller. The message text comes from a separate function that lowercases the first letter of the reason and leaves out the colon when there is no reason. The site manager caller probably needs updating, and so does the fake shell.

On each failure the user sees the message and then the chooser. A cancel returns false and leaves the setting untouched. A choice is saved and then tried again. An empty program stops the loop without a message, since there is nothing to name. A test should cover F7, F8 and the graphics command against a missing path, an executable file with no interpreter, a bare name, and a path with arguments glued on. It should pin down the exact message text, the chooser title, the arguments passed, and that the setting stays as it was on cancel.